Several small custom widgets each repeat the same five size-request overrides, all reporting one fixed square size. These are the dashboard avatar icon, the log-in icon, the menu morph icon, the avatar circle clip and the navbar mascot holder. I want that logic to live in one shared place, so the copies no longer drift and new fixed-size widgets are simpler to write.

Today DashboardAvatarIcon derives from Gtk::Widget and stores an int size_. It overrides get_request_mode_vfunc to return SIZE_REQUEST_CONSTANT_SIZE, and its four get_preferred_* vfuncs all set minimum and natural to size_. LogInIcon, CircleClip and the navbar's FixedSize hold the same block verbatim. The dashboard menu icon's Morph declares the same five overrides. Some of these are plain widgets and others are SingleChildContainer subclasses, so a plain base class won't cover both cases.

I'll add a toolkit FixedSquare template, parameterised on its base and defaulting to Gtk::Widget, that owns the size and the overrides. The avatar header then drops its five declarations and size_, and the .cpp constructor forwards size to FixedSquare. Its kind_ and its on_draw stay as they are. For each class I need to check that nothing else reads size_, because that member goes away. The navbar's FixedSize becomes FixedSquare<SingleChildContainer> with setChild called afterwards. A test should check that the widgets still report the same min and natural size on both axes.